When a host command test is still being watched and the settings dialog closes, a later failure of that command is silently lost. The user never learns the command failed. The failure message should still pop up after the page is gone.

Today TestCommand registers its completion callback with WhenToolWatchDone using the page itself as context. The callback decrements m_nTesting, reports the status, and calls ShowToolFailure on the page. If the page is destroyed while the watch runs, the watch is probably tied to the page's lifetime, so the callback never fires and the failure disappears. My fix is to watch from qApp and hold the page in a QPointer. If the page still exists, a new member, TestEnded, does the old work. If it is gone, only a non-empty failure is shown, with ShowToolFailure(nullptr, …), because there is no status line left to update and no counter to touch.

I'd rather not keep the page alive or block closing until the test ends, because that would stall the dialog. The header comment needs to say the failure is reported even after the page is gone, and TestEnded needs a declaration. The test should start a script that sleeps, writes to stderr and exits 3, then destroy the page. It should expect exactly one late message box whose text names the host and gives the exit status and the stderr text.